When a hub repository ships a vision projector alongside a GGUF model, the file list doesn't say so. The projector is not identified as one, and it can be counted among the model's parts. Each model row should show that vision comes with it and how big the projector is. That way the user knows what the download brings and what it costs.

Today HubFileListModel's roles describe a file by name, quantization, size label and parts text. PartsTextRole reads "N parts" whenever file.parts has more than one entry, so a projector travelling with the model probably inflates that count. Nothing tells the user that vision support is included. I want a separate VisionTextRole, exposed to QML as "visionText", that reads "Vision (size)" when file.projectorIndex() is non-negative and is empty otherwise. The size should come from the projector's own entry in file.sizes, labelled through ModelVariant::sizeLabel so it matches model sizes. The parts count should switch to modelPartCount() so the projector no longer counts as a part. I'm putting the new role right after PartsTextRole because it belongs with the descriptive texts, and I'm adding it to roleNames.

A tiny projector will show "0 MB". That's acceptable as long as the label stays honest. The header comment needs the example and the "empty without" rule. The test's fileLines helper should include the vision text. A case using the seefolk vision repository should pin that the chosen projector is the F16 one of two, and that a download with its projector still yields the whole file.